Sonde picture files whose names in the sonde database contain non-ASCII characters, such as Japanese names stored in code page 932, cannot be found in the SondePictures folder. The picture column holds text in the database's file code page. The path must use the name as the file system spells it, so the picture loads and shows.

Today SondePicturePath takes the PictureFile column and runs it through FromStoredPath, which turns backslashes into separators. It then joins the result onto the SondePictures folder and looks it up case-insensitively. The column is text in the file code page, but the file system expects its own spelling of the name, so any non-ASCII name misses. The order of the steps matters too. In code page 932 the second byte of a double-byte character can equal the backslash byte. Converting separators before converting the name would split such a character. So I convert the name with FileNameFromText first, then apply FromStoredPath.

I also pull the folder into SondePicturesFolder and declare it, so that the browse dialog can use it instead of its own copy. The browse dialog then writes a copied picture through SondePicturePath as well, so the copy lands exactly where the page later looks for it. Calibration files and user-function files get the same conversion at their own call sites. A test should store a 932 name whose trail byte is the backslash byte and check that the resolved path finds the file.